When a record is changed or deleted while the cursor is using bitmap navigation, active filters are not told about it. The visible set can then show a changed record that no longer passes a filter, or keep a deleted record's filter bit set. Filtered views should stay correct after edits and deletes.

Today RecountAfterChange rebuilds the key and updates the range bit for the record. RecountAfterDelete clears the record's live bit. Both then call CombineBitmaps. Where filters belong there is only a placeholder comment. This worked before, because the cursor had no filters. Now FFilters exists, and Close clears it, so each active filter's per-record bit has to be kept current, or the combined visible bitmap will be stale.

I'll loop over FFilters and skip any filter that is not Active(). After a change, each active filter gets EvaluateRecord with the record number and FCurrentRecord.data(). After a delete, it gets RemoveRecord. Both loops run before CombineBitmaps, so the filter bits go into the combination. Inactive filters presumably don't add to the visible set, so skipping them costs nothing. They will probably rebuild their bits when activated, but I still need to check that ActivateFilter does so. Testing whole filters again on each edit would be too costly, so I'll only update the single record.

Tests should edit a record so it stops or starts matching an active filter, and check the visible count and navigation. A second test should delete a filtered record, and a third should confirm that inactive filters are left alone.